Every place that reads a stored text setting, such as the user id or username, repeats the same `text(key).value_or(QString())` dance, and some sites pass the raw stored name instead of the typed key. Reading an absent text setting should simply give an empty string through one plain call on the settings store.

Today `restoreSession` and `scheduleIntegrationReminder` both call `m_settings->text(platform::settings::kUserId).value_or(QString())` before handing the id to `m_authenticator->setUserId`. The same pattern appears wherever the app reads the user id or username: onboarding, analytics, error reporting, recording ownership, uploads and the settings screens. A couple of those places go through `kUsername.storedName()` and skip the typed overload entirely. None of these callers care about the difference between "absent" and "empty". They all collapse it to an empty `QString`.

I'm adding a `value(TextKey)` accessor next to the typed `text` overload on `SettingsStore`. It returns the stored text, or an empty string when nothing is stored. I'm keeping `text` as it is for callers that do need the optional. Then I'll switch every one of these sites over, including the ones using `storedName()`.

A test should pin down two things. On a fresh store, `value(kUserId)` is empty. After `setText`, it returns the stored string.